The download and removal workflows report failures as bare negative integers, from -1 up to -24, scattered through the code. Each failure writes its number twice: once in the log message and once in the return, so the two can drift apart. Nothing names what a code means or keeps the whole set in one place. I want every result code named and defined in one shared place, with the logging of a failure tied to the code it returns. The numeric values and the log text must not change, because the program's exit status carries the code and users may already rely on both.

Today `download_workflow` and `removal_workflow` each handle a failure with the same block: a `log_print` call ending in "ret=%d" with a literal such as -11, then `return -11`. The relay table in the download file holds `http_failed`, `trans_failed` and `status_failed` as plain ints, and `status_failed` of 0 means "let send_at_trans judge the status". The two workflows are declared in the header beside `esimctl_main`, whose comment says the exit code is 0, 1, or the workflow's negative result code. So these numbers are an external contract, yet they exist only as scattered literals.

I plan to add a header for the workflows. It will hold an enumeration of every result code with its current value, a zero member for success, and a small helper that logs a failure and returns its code. The workflow declarations move out of the main header into this one, and the main file includes it. Each failure then becomes one line such as `return log_failure(kDownloadCommandFailed, "...ret=%d\n")`, so the logged number and the returned number cannot disagree. I could instead keep the literals and write a named constant in each spot. That would still need two mentions per failure and would still let a message and a return differ. A single helper removes that risk outright.

The helper has to fit the existing format strings exactly. In every case the code is the last conversion: "at_status %s, ret=%d" takes the status first, and the removal record check prints the IP and the path before the code. So the helper passes the caller's extra arguments first and appends the code last. One message does not fit: the cleanup loop's "ret=%d, count=%d" puts the code before the count. I will leave that as a direct `log_print` that uses the named constant, so its text stays the same.

There are two edge cases. First, the relay table's "no status check" marker is 0, so the success member must equal 0, and the test in `relay` becomes `step.status_failed != kResultOk` with unchanged meaning. Second, some failures are logged but not returned: the record save after download, and the notification delete after removal. Those call the helper and ignore its result, so the workflow still returns success, matching the comments that say the profile is installed or gone regardless. Step 3 of the relay keeps no status check.

Other changes follow from this. The download and removal files drop their `driver.h` and `run_log.h` includes. That is probably safe only if the new header brings in whatever `log_print` and `print_flag` need, so I still need to confirm that by building. The main header loses the two workflow declarations, and the main source includes the new header instead. I also need to check that nothing else declares or calls the workflows through the old header. Finally, the enumeration values must copy the old literals exactly, including any gaps in the numbering.

A test should drive each failure path and check two things: the returned value equals the old literal (-11 for the download command, -12 for its status, -13 to -20 for the relay steps, -22 for notify, -23 for the list, -1 to -7 for removal), and the logged line is byte-for-byte what it was, including the status string or the IP and path in their old positions. It should also confirm that a failed record save or notification delete still ends in a return of 0.